The helper that builds the two-sided square subobject for the model-file tests is written as a long run of field-by-field assignments, with an if/else that decides between texture and colour halfway through. It is hard to see at a glance what the fixture contains. I want it rewritten so the whole subobject and its front polygon read as one declarative description, where the textured and untextured cases are easy to compare. The serialized test models must stay byte-for-byte identical, so every existing test keeps checking exactly what it checks now.

Right now `square_subobject` default-constructs an `OofSubobject`, assigns number, parent, the NUL-terminated name and props, four positions, normals and alphas, then builds a front `OofPolygon`. When `textured` is set it assigns `n_txtr = 1` and `texture = 0`. Otherwise it assigns `MODEL_RED`, `MODEL_GREEN` and `MODEL_BLUE`. The back polygon copies the front one, flips the normal and reverses the corners. Nothing here is wrong. It is just noisy, and the branch hides the one real difference between the two cases.

My plan is to work out the three colour bytes first, zero when textured and the model colour otherwise, then build `front` and the returned subobject with designated initializers. `n_txtr` becomes `textured` itself, so true gives 1 and false gives 0. The back polygon stays a copy with two overrides, because building it from scratch would repeat most of the front. There is a trap here: designated initializers only work if both structs are aggregates and the designators follow declaration order. I need to confirm that `OofPolygon` declares normal, n_txtr, red, green, blue, corners in that order, that `OofSubobject` is ordered number through polygons, and that the project builds as C++20. I also drop the stray blank line between `square_model` and `textured_square_model`.

The risk is drift in the generated bytes. I no longer set `texture` for the textured case, and I now write zero colours for the textured case where the code used to leave the defaults. Both are only the same if the member defaults are zero, so I have to check the struct definitions. The existing tests are the guard here. The serialized output of `square_model` and `textured_square_model` should be unchanged, and any test that compares colours or texture indices should still pass without being edited.